Today the split program opens the page itself, then walls itself in and parses the page inside its own process. That means the program that holds the output files and reports results is the same one that runs the decoders on untrusted bytes. The decoding should happen in a separate walled helper, so that the main program never parses the page at all. We also need a way to still build the old in-process path for the bench, so we can measure what the helper costs.

Right now main opens a brellum::PageSource on the page path before confining, and on Linux calls splitlayers::confine with the text and picture output paths. Then it runs brellum::split_layers on that source in the same process. The comment there explains the ordering: the page is opened before the walls go up, so the walls don't need to allow reading its path. The trouble is that the decoders still run inside the process that owns the outputs and the signal handler.

On Linux I'll pass the three paths to walls::split_walled, which probably spawns the helper, hands it the page, and writes the layers. The non-Linux build and a build with BRELLUM_IN_PROCESS defined will call split_layers directly with the path strings. That means PageSource and confine go away from this file, and split_layers needs an overload that takes a path, which I still need to check. safe_save.h is only pulled in on the in-process branch. On the walled branch layer_file.h presumably provides remove_temporary_files, and that also needs verifying. I'm gating on a macro instead of a runtime flag because the bench wants a separate build, and the shipped program shouldn't offer an unwalled mode.

on_interrupt now has to stop any running helpers before it removes temporaries and re-raises the signal. Otherwise a helper could keep writing a layer after cleanup, so walls::end_helpers must be safe to call from a signal handler. Tests should pin down that both builds give identical reports and output files for the same page, and that interrupting mid-split leaves no temporary files and no surviving helper.